WriteBack in ChannelStore copies multiChannel_ into a local alias just to test it inside the per-row lambda. The extra name adds nothing and reads inconsistently with the rest of the code, which uses members directly. The flag should be read in place, with identical output.

Today WriteBack sets a local const bool multi from multiChannel_ before calling ForEachPiece. The only use of that alias is the 24-bit branch inside the lambda, which chooses between the three-channel path and the single-value path. The lambda already captures by reference with [&], so it can read the member through the implicit this. The alias is just a second name for the same flag. Dropping it makes the branch say what it tests. This also matches the member-naming tidy-up happening alongside it, such as the cells member becoming cells_.

The one thing to be sure of is that multiChannel_ does not change while the worker pieces run. Otherwise, reading it per row could differ from the snapshot taken up front. WriteBack probably never writes the flag, but I should still confirm that nothing else does during the call. Behaviour should not change, so a test only needs to pin down output. WriteBack should give the same pixels for 24-bit multi-channel input, 24-bit single-channel input, and other depths, including when some results are empty and result returns nullptr.